The application name can be replaced and read at the same time by different threads running functions. This can produce a torn or freed title string, for example in message boxes. Replacing the name, reading it, and a compare-then-rename must each be one step across threads, so every caller sees a whole name.

Right now SetAppNameText frees m_pszAppName and stores a fresh _strdup copy with no lock. KyWinClientApp::SetAppName repeats that same free-and-replace inline. KyWinClientApp::DoMessageBox and KyMessageBoxTitle read the raw pointer directly. KyCallMgr::NameApplication does hold a recursive mutex, but it is a function-local static that only it uses. So a reader on another thread can copy from memory that has just been freed. I want one lock that belongs to KyApp, reached through a static accessor. The setter locks it only around the swap, after the _strdup, so the allocation stays outside the lock. A new getter returns a std::string copy taken under the same lock.

The lock has to be recursive. NameApplication holds it across the strcmp and SetAppName, and SetAppName then goes through SetAppNameText, which takes the lock again. A plain mutex would deadlock there. The inline copy in SetAppName should go, so that every write passes through SetAppNameText. The readers switch to the getter. KyMessageBoxTitle keeps its plain CWinApp fallback for apps that are not a KyApp. Tests should run renames and reads in parallel, check that a conditional rename does nothing when the name differs, and check that null becomes "".